On a large song database, opening the quick title list builds a full copy of every title before laying it out, which is slow and memory-heavy. The status caption also shows a wrong row count while rows are still being counted. The quick list should open lightly, picking a song should still find titles far down the list, and the caption should show the real count once it is known.

Right now readQuickTitles fills a vector of Title structs, each holding a QString. For the database branch, it first pulls the ID and Name columns into a ResultTable and then copies them into that vector. ShowSongList then hands the vector to QuickTitleList::build, which keeps its own QStringList. On a big table that adds up to several full copies of every title. I'll change readQuickTitles to take the QuickTitleList and the column count and fill the list directly. The database branch streams pairs through start, append and finish into packed UTF-8 bytes. The file-list branch still collects titles and calls build. An empty result still returns false, so the beep path in ShowSongList stays the same.

Now that rows are fetched lazily, the model may not have reached a title's row yet. So SelezionaSong has to call fetchAllRows before rowOfId. RifaiCaptionDB can see a negative count while rows are still being counted. In that case it should leave the number out of the caption, set a member flag m_captionAwaitsCount, and rewrite the caption when rowCountKnown fires. Tests should cover three things: picking the last title in a large result, a caption with no number that is filled in after counting, and find() on a multibyte first letter such as ß.